Extracting an entry from an install package is slow for large compressed files: the data is inflated in small pieces, and most of the time goes to page faults and the piece-by-piece inflater. When extraction fails, the caller only gets false. It cannot tell a missing entry from damaged data, a size or digest mismatch, a cancel or a write error. A package also cannot be read when it sits inside a larger file, such as an installer executable, at some offset. I want faster extraction of large entries, a failure reason for every error, and support for packages embedded at an offset.

Today `ExtractFile` opens the package by path with `OpenWithFlags(SQLITE_OPEN_READONLY, ...)`. It finds the row and hands an `EntryBytes` to `RestoreTargetFile`. `EntryBytes` inflates the zlib stream through one reused buffer, `kChunkSize` bytes at a time, and refills its input from the blob as it goes. `RestoreTargetFile` does all the file work itself. It refuses directories and read-only targets, creates a `.nvxXXXXXX.part` temp file with `mkostemps`, and writes with its own `WriteAll`. It then sets the mode from the first bytes (`ModeForContent`: 0755 for `#!` or ELF), sets the time with `futimens`, closes, and renames. Every failure collapses into `ok = false`, so the caller learns nothing. The noted-row cache keys on the path and the SQLite change counter, which `StampOf` reads at byte 24 of the file.

For speed, I'll inflate a compressed entry in one call with libdeflate's `libdeflate_zlib_decompress`. It needs the whole input and the whole output at once, so I only do this when `m_length` is positive and at most a process-wide limit. Larger entries keep the existing zlib streaming path, so memory stays bounded. A fresh large heap buffer would cost a page fault per page, so the buffers come from `mmap`, rounded up to 2 MiB. I'll hint `MADV_HUGEPAGE` and, where it exists, `MADV_POPULATE_WRITE`. Most entries are small, so each thread keeps two spare single-block buffers, one for input and one for output. When the data is a blob, it is copied out with `sqlite3_blob_read` first. If either allocation fails, `InflateWhole` returns no value and `Start` falls through to the streaming path, so a lack of memory for the whole buffers does not by itself become a failure.

Because no actual-size pointer is passed, libdeflate must produce exactly `m_length` bytes, so `Finished` can return true once inflated. A damaged stream is not reported in `Start`. It shows at the first `Next`, just as streaming would. `LIBDEFLATE_SHORT_OUTPUT` and `LIBDEFLATE_INSUFFICIENT_SPACE` mean the length was wrong, not that the data was corrupt. `EndedEarly` uses that, and the zlib case where the stream ended with output still owed, so the caller can say "size does not match" instead of "damaged data".

For failure reasons, `RestoreTargetFile` takes a `CFailure&` and fills it at every exit: "cancelled", "damaged data", "size does not match", "digest mismatch", "out of memory", or whatever the writer reports. `ExtractFile` covers the package-side cases: an open failure, a query failure, a missing entry, a bad size and a SQLite exception. I'll move the temp-file-and-rename work into the shared `PLATFORM::CFileWriter`, passing the timestamp through its options. The executable-resources code and the package builder use the same writer. Dropping `ModeForContent` means I still need to check how the writer decides the mode of a restored program or script.

For embedded packages, `OpenPackage` opens through a package VFS URI built from the path, `m_packageOffset` and `m_packageSize`. Since the URI path no longer goes through SQLite's usual file checks, I'll first `stat` the package and require a regular file. That way nothing is created and a directory is rejected with "The package is not a file". `StampOf` has to read the counter at `offset + 24`. The row cache must also compare the offset and size, or two packages at different offsets in the same file would share rows.

Tests should check the following:
- An entry just under the limit and one just over it extract to identical bytes.
- A limit of zero forces streaming.
- A truncated stream reports the size mismatch, while flipped bytes report damage.
- A wrong md5 reports the digest mismatch.
- A missing name reports the missing entry.
- A cancel or failure leaves an existing target untouched.
- A package placed at a nonzero offset inside a larger file extracts correctly, and its cache does not mix with another package at a different offset.